The push parser hands CR LF, lone CR, tabs and newlines in text and attribute values to callers exactly as they appear in the bytes. XML says line ends become LF, and that literal whitespace in attribute values becomes a space, while character references keep their character. Workbook content should read the same however the file was produced. This must hold wherever a chunk boundary falls, including between CR and LF.

Today the push parser delivers text and decoded attribute values with no line-end handling. A file written on Windows therefore yields CR LF in cell values, and a literal tab or newline inside an attribute comes through as itself rather than as a space. The writer side also emits a raw CR in escaped element text. On re-reading, that CR would be normalised away, so the writer has to emit it as &#13; to keep it.

I plan to normalise the raw text before entity decoding. That way &#13; and &#10; survive as CR and LF, which a pass over the decoded value would wrongly erase. For attributes, line ends get folded first and then tab and LF become a space. A cheap check for \t, \n or \r lets the common case skip this work. The hard part is a chunk that ends on CR: the parser must not emit it until it knows whether LF follows. So the test runs chunk sizes 0 to 3 over CR LF, lone CR, CR at the end of an attribute and CDATA, and covers the same shapes in the cell fast path.